The table tests do not match the project's source formatter in two places: the DisplayCounts cases list and the damaged gridstrokes.txt case in the LoadTables test. A formatter check flags them, and anyone running the formatter gets unrelated churn. The tests should be laid out the way the formatter expects, with every test keeping exactly the same data and behaviour.

In the ShippedTables DisplayCounts test, the list of character and count pairs wraps at a different point than the formatter would choose. In the LoadTables NamesTheMissingOrDamagedFile test, the gridstrokes.txt entry packs its adjacent string literals and the trailing expected line number of 2 onto one line. The formatter wants that entry broken across lines, one string piece per line. Nothing is wrong functionally. This is layout only, so I will accept the formatter's output rather than hand-tune a layout it would undo next time.

The one thing I must not disturb is how the gridstrokes literal is split. The text is cut right after each hex escape because a hex escape in C++ keeps consuming hex digits. Joining "\xB0\xA1" directly with "16" would change the bytes. The pieces must stay separate adjacent literals, just on their own lines. The pairs in DisplayCounts stay the same and in the same order, and the expected line numbers stay as they are. A rebuild and a run of the existing tests is the check that nothing changed, and no new test is needed.